The side effects of an edit are scattered across the pages today. The page-2 selection rules, the page-3 partner refresh, and the settle timer for open points and print fit are each wired separately between pages and the main window. Any edit should instead lead to the same follow-up in one place, so that the pages never have to know about each other and changes from elsewhere get the same treatment.

Right now the TFormPage binding writes each value into the form itself and calls the virtual AfterEdit and then Changed. TPageProjektbeschreibung overrides AfterEdit for YesNo fields. There it runs ApplyChoiceRules, calls ShowChoices, and emits ChoicesChanged, which TSkizze wires to page3_->RefreshPartners. TSkizze also wires PeriodTaken, CurrencyChanged, FinanceChanged and RuleApplied between pages, and restarts a settle timer on Edited. So the logic for what follows an edit is spread across the page classes and the main window's page factory.

I am moving that into the session and a follow-up object. The binding will only call session_.EditText, EditDate or EditEnclosures. That lets me drop AfterEdit and Changed from TFormPage and drop the ChoicesChanged signal and the override from this page. ShowChoices becomes public so the follow-up code can refresh the titles when a selection changes, wherever the change came from. I still need to check that the choice rules, with session_.Editable(), run in the session for YesNo edits as before. A test should toggle a selection and check the titles, the partner rows, and that the model changed once.